Encrypting a file whose name is already near the filesystem's per-entry limit fails, even when the resulting ".enc" name still fits. The temporary file written before the output gets its final name has a longer name still. Such files should encrypt normally and leave no temporary file behind.

Today gostEncryptFileByCert builds the pending file name by appending ".tmp" and the pid to outName. It then opens that name with O_CREAT | O_EXCL. When the input name is 251 bytes, outName with ".enc" is exactly 255 bytes, the size of a directory entry. The temporary name goes past that, so open fails and encryption aborts. The name is derived from outName, so its length grows with the user's file name.

I'll give the temporary name a fixed, short form. It is ".tavrin-" plus the pid plus ".enc.tmp", placed in the same directory as outName, which is everything up to and including the last '/', or nothing if there is no slash. Keeping it in the same directory probably keeps the final rename on one filesystem. The pid keeps concurrent processes apart, and O_EXCL still guards against collisions. A test should encrypt a 251-byte name, decrypt the ".enc" to the same bytes, and check that the directory lists only the input and its ".enc", with no leftover temporary file.